When another program is writing to the library and holds its lock, Update just seems to hang once the disc has been walked. Nothing explains the wait. The progress box may not be up yet, so there is no way to give up. The user should be told at once, in the status bar and in a modal progress box, that the update is waiting for another program to finish writing to the library. Cancel should end the wait. Without this, people kill the program or think the update is broken.

ScanProgressDialog puts the file being looked at into status bar panel 1. After ShowDialogAfterMs has passed since the start, showProgress builds an application-modal, indeterminate QProgressDialog with the object name dlgScanProgress and wires its canceled signal to cancelled_. Before the box is up, user input events are left unprocessed, so a click cannot start anything. All of the box's construction sits inline in showProgress, behind the elapsed-time check. The Update command is being reworked to walk the disc first and then record it in one short transaction. Lock conflicts coming back from ODBC now carry Error::LockTimeout. That creates a new moment the progress object has to report: the walk is done and we are waiting on another session's lock. The ScanProgress interface gains a waitingForLibrary hook for this, and the dialog has to implement it.

I'll pull the dialog construction out into a showDialog helper that returns early if dialog_ already exists. showProgress keeps its time gate and calls the helper. waitingForLibrary calls it unconditionally, because the wait may start before the delay has run out and the user needs the Cancel button right away. That method sets the status bar panel and the box label to the same text, then processes all events so Cancel can be clicked. The text comes from UpdateCommand::waitingText(), so the command and the UI cannot drift apart. If the box is already showing from the walk, it is reused, and only its label changes. Cancel keeps working through the same cancelled_ connection, so cancelRequested reports it without any new plumbing.

The test should call waitingForLibrary on a fresh dialog with no time having passed. It should then check that the progress box exists, that both the label and panel 1 equal waitingText(), that cancelRequested is false, and that clicking the box's button makes it true. The existing test of the timed scan box must keep passing unchanged.